The live line re-reads both axis ranges and recomputes its scale for every point it places. Both painting all the points and marking a changed run as dirty do this, so cost grows with line length. The ranges and plot area should be read once per pass, with placement unchanged.

Right now Place maps one point. Each call asks Axes.AxisRange for both axis ranges, recomputes sx and sy from the Plot width and height, and then maps the point. paint calls it once per entry in Points, and Changed calls it once per index from `from` to `to`. Nothing changes within one pass, so all but the first lookup are wasted. I could cache the scale in members and refresh it in Follow. That adds state that goes stale if some path changes the plot or range without calling Follow. So I'd rather have Placing take one snapshot per pass: Plot.left, Plot.bottom, xLo, yLo, sx and sy. The snapshot gets a call operator, so the loops keep their shape.

The zero-scale guard, used when hi is not above lo, carries over unchanged, so a degenerate axis still collapses the line onto the left or bottom edge. The hand-built union in Changed stays as it is. A test should check that placed coordinates match the old formula, including for an empty or inverted range.